World loading is one long routine that builds everything in turn: parameters, font, sounds, music, strings, background, menus, toolbar, effects, scenes, popups, profiles and the main menu. It is hard to read, hard to change, and it is unclear which steps depend on an audio engine or on web play being enabled. I want the loading sequence to read as a clear ordered list of steps, with the same order, logging and failure reporting as today.

LoadWorld probably builds every subsystem inline, with each stage logging its name and reporting failure through FailStep, which logs the line and sets the error text when the step left none. Some stages are conditional: sounds need both m_pAudioEngine and m_pSoundsManager, music needs the audio engine, and web scoring needs m_pNetworkEngine plus the GAME_DATA_WEB_ENABLED flag. Other stages repeat with small differences, such as the two inertia positions, the intro and outro layered menus, and the popups. I will give each stage its own private member taking a u32 part, which selects one of several objects a step makes. LoadWorld then walks a static table of entries, each holding a log name (null where nothing is logged), a member pointer, a part, and an optional test. This makes the order and the conditions visible in one place, and one function serves each repeated object. A plain sequence of calls would leave the conditions and repetition scattered through the code. A small GameParams wrapper returns the default for every key when there is no parameter file, so the steps no longer check for a missing file each time.

Each step must keep today's rule: on failure it logs its own failure and sets the error text. The table has to preserve the existing order exactly. Tests should check that sound and music are skipped without an audio engine, that web scoring is skipped when web play is off, that both parts of each repeated step run, and that a failing step still produces the same error text, presumably stopping the load.